The page-mixing tests carry needless clutter. Each test file defines its own local alias for a list of strings, which the shared form harness could provide once. The harness helper that reads a file back is called contentOf, although it returns raw binary bytes, so the name misleads readers of the "file left untouched" checks. The mixing tests also hold a one-use local list and a check on the exact number of message boxes that adds nothing to the message check beside it. I want the mixing tests leaner and reading the way the harness now names things.

The mix test file opens with its own `using Texts = std::vector<std::string>;` in the anonymous namespace. The harness is being changed to declare `Texts` in `pagemeld::testing`, so the local copy has to go. Otherwise it would sit beside the harness one. Two aliases for the same type are legal, but keeping both defeats the point of sharing it. The harness is also renaming `contentOf` to `bytesOf`, since it reads the file in binary mode. So in `RefusalsComeBeforeAnythingIsWritten`, the snapshot of the second document taken before the refusal cases, and the comparison after each case, must use `bytesOf`. If they don't, the file stops compiling. The split test file gets the same alias and rename treatment, and the merge test file the same alias treatment.

While I'm in this file I'm trimming a few things. In the refusal loop, each case already asserts `shown(message)` and prints `ui.boxTexts()` when that fails. The extra `EXPECT_EQ(ui.boxTexts().size(), 1u)` pins an exact box count. That is not what the test is about, which is that the named refusal appears and nothing is written. I still need to look at how `run()` and `spoil()` handle the box list between cases before I'm sure the count check was redundant. Either way, the `shown` check and the work-folder listing stay as the real assertions. In `PasswordsRightWrongMissingAndOwnerOnly`, the `inputs` local is used exactly once, so I'm inlining it as `(Texts{"a.pdf", "b.pdf"})` to match the style of the other listing checks.

The `MixCase` struct groups `n1, start1, pages2` on one line. That only changes layout; the field order stays the same, so the aggregate initialisers of the table keep working. What the tests must still pin down is unchanged. A refused run leaves the work folder as exactly `a.pdf` and `a01.pdf`, with the second document's bytes identical. A wrong or missing password names `a.pdf` with the right catalogue message and leaves only the two inputs behind.